Adding a classifier row with a new id and the given text is written out twice: once inside the find-or-add helper, and again by hand in the rent-type lookup. There should be one shared way to add such a row without a lookup first, so the two paths cannot drift apart.

Today GetOrInsertClassifier checks LookUpClassifier. If nothing is found, it takes NextClassifierId, calls InsertClassifierRow with a bind that sets "id" and "text", and returns the id. Classifiers::GetRentTypeID repeats that same id-and-insert sequence inline. It can't just call GetOrInsertClassifier: it has already searched its cached rentTypes_ with FindRentType and checked the text with RequireStorableText, so a second database lookup would be redundant. That's the only reason the duplicate exists.

I'll split the insert half into its own function that always adds a row, with no lookup, and have GetOrInsertClassifier call it after a failed lookup. Its behaviour stays the same. GetRentTypeID calls the new function directly and still reloads rentTypes_ afterwards. The header needs a declaration and a comment stating that the function adds a row with the next id and the text as given, and gives its id. A test should confirm that find-or-add still returns an existing id without inserting, and that a new rent type gets the next id and is found on the following call.